Two memory benchmarks each carry their own copy of the helpers that read resident set size from /proc/self/status and heap in use from mallinfo2. The copies can drift apart. Both benchmarks should measure memory through one shared definition, so their numbers stay comparable and a fix lands in both at once.

Right now this benchmark defines rssKb, which scans /proc/self/status for the VmRSS: line and returns its value in kilobytes, or -1 if the line is missing. It also defines heapInUseKb, which is mallinfo2().uordblks divided by 1024. The other benchmark has the same two functions word for word. I'm moving both into a shared header, benchmemory.h, and including it next to benchseam.h in each file. Once rssKb is gone, neither file needs <fstream> any more. <malloc.h> stays, because settle() and settledRssKb still call malloc_trim, and those helpers remain local since they differ between the two files.

The shared versions should keep the current behaviour exactly, including the -1 fallback, because the leak thresholds are tuned to these numbers. I still need to check that the header is visible wherever these benchmarks are built. I also need to check that it declares the functions at a scope where the unqualified calls resolve, since the other file defined them in an anonymous namespace. A build of both benchmarks and a run showing unchanged readings is enough to pin this down.